Bank names in the VN setup menu are cut short or refused once they pass about twenty characters. Typing one more character at the limit abandons the edit, and a stored or loaded name such as "FRONT OF HOUSE DRUMS SUBMIX 01" comes back truncated. Long names should be kept whole everywhere: on the bank button, in the editor, in saved settings and in the name sent to the device. Input the editor rejects should still cancel the edit, leave the bank's current name alone and send nothing. In French, the signal-type placeholder should use the menu's own word, "NON ATTRIBUÉ".

Right now the bank-name editor treats VNSetupMenu::MaxBankNameLength as a hard ceiling. The existing test fills the editor with that many 'A's, clicks a 'B', and expects the editor to hide, fall back to the serial "VN-A", and leave the bank button reading "VN-A". Loaded data gets the same cap. The sanitising case with control characters and a 30-character run of 'E's expects "ABCD" followed by only sixteen 'E's, so names are clipped to twenty characters on the way in. Users with descriptive submix or wedge names lose the end of them, and the clipped name is what gets saved and sent.

The cause is that the length limit is tied to the editor's rejection path. The test reaches rejection by overrunning the maximum, so "too long" and "rejected" are handled as one case. I want to separate them. Length should stop being a reason to refuse or truncate. Rejection should stay, because the editor can still turn input down for other reasons, and its meaning should be narrow: abandon the edit, show the serial in the editor as before, keep the bank's existing name and send nothing to the device. The loading and sanitising path should drop its clipping too, while still removing control characters and applying the other clamps in that row: gain to 60.0, the out-of-range numbers to -1. I considered only raising the constant. That would just move the cliff, and the other test's 30-character stored name shows the goal is "whole", not "a bit longer". Whatever else still reads MaxBankNameLength needs a look once the editor and the sanitiser stop enforcing it.

Edge cases the tests must cover. A long name typed key by key must not close the editor partway through, so the test checks that the editor is still visible after the last keystroke. After Return, every name frame sent from that point on must carry the full name. That matters because sends are queued, so the test processes events before checking. After a rejection, the bank button and bankName(0) must both still hold the long name, and the count of sent names must stay the same even after the event loop has run. Otherwise a queued send of the serial could rename the device. To avoid depending on whichever validator is in force, the test types a character and then emits inputRejected directly.

Outside this file, the same guarantee has to hold end to end. A stored 30-character nickname must survive loading, SAVE SETUP and the SN frame sent to a simulated expander. A typed long name must reach the device as well. That test also collects the SN frames and expects exactly the stored name and the typed name, with no serial among them.

Separately, the signal-type placeholder in French should read "NON ATTRIBUÉ", both as the first entry of the list and as the text of a strip with no type chosen. It probably comes out untranslated today, or in a wording that does not match the menu's. The test loads the compiled French translation from resources, installs it with a scope guard so later tests run in English, and checks both places.